Opening a playlist file or link that holds several stations plays only its first station, and the other entries are lost. The player should keep the whole playlist as an extra list for this run, so NEXT and PREV can step through its entries as they do in TV, radio, cams and favourites.

Today PlaybackSession::activeList walks the categories up to CategoryCount and returns the first one whose selected row is 0 or more. useList also walks up to CategoryCount, giving the chosen list row 1 and every other list -1. Both loops only know the four saved categories. Once an opened playlist becomes a fifth list, a selection in it would be invisible to activeList, and useList would leave a stale selection there. NEXT and PREV would then act on the wrong list or on none.

I don't want to raise CategoryCount to 5. It numbers the playlist pages and the settings entries, and the opened list has no files and is never saved. So I'm adding OpenedCategory = 4 and a separate ListCount of 5, and moving these loops onto ListCount. I'm also renaming the loop variable to "list", since the last entry isn't a category. Every other loop that clears or scans selections across lists needs the same change, for example playOutsideStation and the playlist window. A test should put a selection only in the opened list and check that activeList returns 4. It should also check that useList on another list clears the opened list's selection, and that the fake selection's arrays have five slots.